Scripts can only launch the mail and notepad apps through Game.launch. Calculator, terminal, image viewer and media player calls fail with "not available yet", although those apps now exist. Script content should be able to open all of them. Only the browser should still report that it isn't available.

Right now gameLaunch special-cases "mail" and "notepad". It sends calculator, terminal, imageviewer, mediaplayer and browser through a kLater table that fails with "not available yet (… is not built)". Anything else gets a stderr warning for an unknown app. The apps probably exist now, so the table is stale. I'll replace it with a plain if/else chain that calls each app's launch with the arguments it needs. That means the VFS and an empty path for notepad and the image viewer, the script engine for the terminal, and -1, -1 for the media player. Browser keeps its failure message, and unknown names keep the stderr warning.

In the AssetsLaunchAndPresence test, the browser check still expects the "not available yet" error. The launch test should loop over all six working names in one script and assert that the run succeeds, printing errorText if it doesn't so failures are easy to read. It should then check that MailApp::instance() is non-null and that appManager().apps.size() is 6. That count shows each launch really opened a window.